The host-side expectation for builtins.c prints only the ipset/ipres and CofuncMaxInstance line. It should also pin down how single-bit set and reset work across a two-byte flag array, so that the compiled program's bit-operation output has something to be checked against.

Today builtins_case prints the fixed "3 7" line and nothing else. Any bit manipulation done in builtins.c therefore has no reference output. The natural approach is to keep "3 7" first and then model the same operations on the host. A two-byte array starts as {0, 0x80}. Helper lambdas set, reset and read bit n, using n / 8 to pick the byte and n & 7 to pick the bit. Bit numbers from 8 to 15 cross into the second byte, and bit 15 starts out set so that a reset actually clears something.

The sequence is set 1, set 10, reset 15, set 7, reset 1. It exercises both bytes, a set that is later undone, and a bit that starts set. After it, the bytes print as 80 and 4 in hex, and bits 7, 10, 1 and 15 read as 1, 1, 0 and 0. builtins.c probably needs matching statements printing in the same format. I still need to check that it does exactly this sequence, because otherwise the comparison would fail.